The memo editor picks screen colours by bare numbers: 8 for the status line under the window, 1 when clearing the top row. A reader has to know the colour table to tell what these mean. Colour choices should read by purpose, consistently with the rest of the frame code.

In this file, `status` saves the current colour and switches to colour 8 before writing text on the row below the window (`w.b + 1`). It then restores the old colour. `clearTopRow` does the same with colour 1 around the scroll of row 0, so the editor goes on drawing in the window's colour. Both literals depend on the colour table that `init` fills for indices 1 to 11. Named constants now exist in a `colour` namespace in the shared header: `MemoStatus` is 8 and `Normal` is 1. The other frame files are switching to them too, so I replace the two literals here. The values are identical, so behaviour cannot change. `syscolor` still ignores numbers outside 1..12.

Nothing else in this file needs to move. The header declaring `syscolor` now also carries the namespace, and this file already calls `syscolor` unqualified, so it probably sees the names. It is still worth compiling to confirm. I shouldn't invent names for colour 12, since the table only names 1 to 11. A test only needs to show that the status text and the top-row clear still use colours 8 and 1.